In the glitch scenario, systemd starts the service again after it ends at an implausible reading. A restarted service that takes up the earlier one's state computes the next record the same way, so it can end again at the second implausible reading. The harness treats that as "not heard by the same player and recorder". It also reads the life's start kind from the latest run record, and checks the next life against the last service's files. The harness should accept one such further ending, check its files, start the service once more, and judge the life by its first start.

Today, after the first service ends at the glitch, the harness starts one `steamgen_service` on the same queues and waits for readiness. It then waits up to `kRunLimitSeconds` for a result line whose time is later than the glitched time. If none comes, it reports that the restarted service is not heard. It never checks whether that process has already exited. A restarted service that properly takes up its predecessor's state hits the second implausible reading and exits, so the wait runs out and a correct service is reported as broken.

The fix is to let the wait end early on either outcome: a later result is heard, or the process has ended, found with `second->wait(0)`. Heard while still running is the normal case, and the loop breaks. The harness then starts again only when the process ended with exit status 1 on the first restart. A timeout, a second such ending, or any other status is still reported with the old message. Exit status 1 is what the harness already expects after SIGTERM, so I read it as an orderly end. One more start is enough, because each implausible reading ends one life and never more, so a third start must be heard. To restart in a loop I need to replace the process, so it goes behind a `std::unique_ptr<Process>`. Each start gets its own log: `_restarted.log` for the first, `_restarted2.log` for the second, so the first log isn't overwritten.

A restarted service that ended this way has finished a life, so its files should pass the same checks as any finished life. I run a `LifeCheck` with `earlierKept` and `files` against the folder before and after it, and report each problem with a prefix that says which service it came from. Then I clear `problems` and move `before` forward so the next start is compared against the right baseline. Clearing matters because `problems` is reported again later for the life as a whole.

Moving `before` has a knock-on effect. The continuation for the next life used `before`, which now means the last service's baseline, not the life's. So I take a copy, `lifeBefore`, right after `FolderFiles(folder)` at the start of the life and pass that to `continuation`. The local `before` stays free to track each service in turn.

`StartOf` scans the RUN records between the before and after states and sets `cold`, `resumed` and `lastRecord` from each one, so the last start wins. With several starts in one life, the later ones are resumptions by design. That would wrongly describe the life's first start as resumed. I make it take the first RUN record that marks the start as cold or resumed, and skip the later ones. One edge: a RUN record whose third field is neither value leaves both flags false, so a later record can still set them. That is probably fine, but it is worth checking against how those records are written.

A test should cover a service that takes up state and ends at the second glitch. The harness should report no problem, check that service's files, and see the second restart heard through to the player's end. A restart that ends a second time, or with a status other than 1, should still be reported. The life's start kind should come from the first RUN record even when later ones say resumed. I should also check that the SIGTERM handling afterwards works through the pointer exactly as before.